When a page cannot be written, publishing it quietly hands back the page's path with no open file. The request then goes on as if the page existed, and a visitor may get an older file of the same name instead of an error. Published pages are also made readable by everyone (0644), even though a page may carry a visitor's links. A failed page should be an error that names the path and the reason, and the old file should stay untouched. New pages should be readable only by their owner.

Today `Publish` builds a `SendableFile` with the path and an empty descriptor. On any failure, whether the temporary could not be created, a write failed, the seek failed or the rename failed, it discards the temporary and returns that result anyway. The test checks that `sent.path` matches and `sent.opened` is invalid. Whoever sends the file probably falls back to opening the path, which would serve whatever older file sits there. The constructor also `fchmod`s the temporary to 0644, so every page ends up world-readable.

I want `Publish` to throw `FileWriteError`, whose text is "Kan ikkje skrive fila " plus the path, ": " and `strerror` of the first errno that went wrong. The error has to be remembered from the point of failure. A failed `mkostemp` keeps its code until `Publish`, and a later rename failure keeps its own errno. A second `Publish` throws as well. I would rather throw than hand back a flag, because the callers already turn exceptions into a 500, and a returned empty file is too easy to misread as "send the path". Keeping the 0600 that `mkostemp` gives is simpler than tightening the mode again after the fact.

In this test the mode check becomes 0600. The failure case gains an expected errno: ENOTDIR when the parent is a plain file, and EISDIR when a folder stands where the page goes. It should pin the exact message, which needs `<cstring>` for `strerror`, and use `ADD_FAILURE` if nothing is thrown. The existing checks should remain: the reported "Feil under oppretting av ny fil" line for the create case, and no temporary left behind. Other tests, such as the stylesheet test and the callers of `Publish`, have to follow the throwing behaviour too.